A text range condition on a character field, such as NAME2 >= 'É…', whose bound holds a Latin-1 character of 0xA0–0xFF, narrows the index walk only up to that character today. From there on the walk reads far more keys than it should. Such bounds should narrow the walk by their whole text, while the rows and their order still match what SQL gives.

Today NarrowScope passes a text bound to NarrowText. NarrowText trusts only printable ASCII, 0x20–0x7E, through OrdersAlike. For any other character it falls back to the prefix before it, and a bound that starts with such a character does not narrow at all. For 0xA0–0xFF this is too cautious: their UTF-8 follows their byte order, so against those bytes the key order matches SQL's. Only records holding a control byte or one of 0x80–0x9F order otherwise. So the cost is a missed narrowing, not a wrong result.

I want to let OrdersAlike accept 0xA0–0xFF, but only when the walk sets those odd records apart and gives them where SQL places them. If the walk doesn't, a widened bound could skip rows. I'll add a defaulted OutOfOrderApart argument to NarrowScope and pass it on to NarrowText as HighHalf. Callers that don't hand over that promise keep the ASCII-only rule. The cursor's out-of-order handling probably needs work too, so that it gives only the set-apart records the statement's bounds take.

Separately, the IN-list walk needs a scope per value. So I'll generalize BlankNumberScope into NumberKeyScope(Field, Key), with the blank case becoming key 0. The test should mix É, Ê+control, € and A+control values and check both fewer reads and rows identical to SQL's.